When chapters are created by count or by interval, the busy indicator is probably still running when the result message appears, so the user sees a message box over a "busy" state. The busy state should end before any message is shown, for these runs.

In the chapter-run test, each case sets up the session, imports clipboard text for kind 'f' or picks another creation mode, then checks the message texts and the marks. Nothing checks when `busyEnded` fires relative to the messages, so a run that posts its message and only then clears the busy state goes unnoticed. For the count and interval paths I want the session to emit `busyEnded` before it posts any message. That ordering fix lives in the session code, not in this test, and still needs a look there.

In the test I connect a lambda to `EditorSession::busyEnded`. On the first emission only, it records how many messages `run.messages` holds at that moment. The counter starts at -1, so "never ended" stays distinguishable from "ended with zero messages". The assertion requires zero unless the kind is 'f'. I exempt the clipboard-import path because these runs don't cover its ordering, and I don't want the test to demand it. Streaming the recorded count into the failure output shows how many messages had been posted when the busy state ended.